A truncated run-length-encoded Radiance HDR file placed among the game's pictures makes texture loading hang forever instead of failing. The game never uses HDR pictures, so such a file should show the default picture and log one warning line naming the file, like other broken pictures.

Texture::LoadFromFile reads the file into bytes. When the read fails, it clears bytes and sets read to false. It then strips empty PNG data chunks and checks the header before decoding with stb_image. The stb_image version we use (2.27) has a bug in its RLE Radiance path. A zero run count near the end of a cut-short file never advances the read position, so the decoder spins forever. No header size check catches this, because the header itself is valid. Fixing stb_image's loop is possible, but the game has no use for HDR pictures at all. So the simplest fix is to refuse every Radiance file up front: ask stbi_is_hdr_from_memory whether the bytes are HDR, warn with the file path, then clear bytes and set read to false. That is the same fallback path the failed read already takes.

The check should sit after the read-failure branch and should only run when bytes is non-empty. It must come before any header probing or decoding, because those could reach the looping code. The existing table of broken-picture tests should get a case for this: a short RLE Radiance header followed by a truncated scanline. The test should expect the default picture and a warning containing "is a Radiance HDR picture, which the game does not read", and it should finish rather than hang.